The main window header declares both the window's event hook struct and a function that wires those hooks to the download engine. Its .cpp pulls in the engine header just for that. The window class should not depend on the engine at all. That keeps the GUI layer decoupled and lets tests build the window without the engine.

Right now the window header forward-declares varnelo::Engine and declares WindowHandlers together with engineHandlers(Engine&). Its implementation includes "app/engine.h" only to build the three lambdas: created clears slot handles, startPressed starts a download, timerTick refreshes progress. MainWindow itself only needs the WindowHandlers struct, which it takes by value in its constructor. The engine binding is glue that sits in the wrong place, and it drags <functional> and the engine into every includer of the window.

I'll move the struct into its own header, gui/window_handlers.h, and include that from the window header. I'll drop the Engine forward declaration from the window header, and the engineHandlers definition and the engine include from the window's source. The engineHandlers wiring still has to live somewhere outside the window, probably next to the new header or in the app code. Its callers then need their includes updated. Empty std::function members must still be skipped, so the wiring itself stays the same. A test should confirm that the window compiles and runs with plain handler stubs and no engine linked.